When an Excel sheet import into a document fails, the rows of the document history come back unchanged, but the step numbers do not: every caller has to restore them itself. A failed import should leave both the history rows and the step numbers exactly as they were, redo tail included, so callers need no cleanup.

Today VoSheetImportExcel opens a new step only once the workbook has opened. Its contract says a failed import leaves the history rows as they were, redo tail included, but the step numbers are handed back to the caller, which owns them and must put them back. That splits the rollback across two places, and each call site has to repeat the restore correctly. I want the import to own the whole rollback. It should capture the step counters before opening the step and restore them on every failure path after that point, much as it already does for the rows. The caller-side restore then goes away rather than staying as a second, redundant copy.

The edge cases are an empty sheet name, which does nothing, and a failure before the workbook opens, which never opens a step. Those paths must leave the counters untouched too. Failures after rows start writing must restore both rows and numbers, including any redo tail. The header comment needs updating to match the new contract, and the callers that currently restore the step numbers still need checking and trimming. A test should force a mid-import failure and assert that the step numbers and the redo tail equal their values from before the call.